When installing from a path that does not exist, the command only says "Invalid input path." The user gets no clue how the given path was resolved or where the program actually looked. Path-taking commands should say which path they could not find, so that a wrong or relative path can be corrected quickly.

Today RunInstallFromPath checks the raw argument line.Raw(2) with Zel::File::Exists. When the result is nonzero, it returns line.Fail("Invalid input path.") and echoes nothing about the path itself. A relative path is probably resolved against the program folder, because start-up changes the working folder there, so the user cannot tell what was tried. The other path commands (compress texture, chbparse, backup keywords, installcdp, createcdp) need the same report on failure. For that reason I am putting the report in one shared helper, TellMissingPath, declared in app/path_argument.h. Formatting a message in each command would drift apart.

In this spot I call TellMissingPath(line.Raw(2)) just before the existing Fail, keeping the Fail text and the return value as they are. I pass the raw argument the user typed rather than line.PathArgument(), so the helper can show both the input and how it resolved. A test should run the command with a missing relative path and check that the report names that path. It should also check that "Invalid input path." is still reported and that a path that exists installs without the extra report.